The routing table of inputs and expected responses is missing several common kinds of user message. There is no passive-suicide phrasing such as feeling that nobody would care if one disappeared. There are also no panic symptoms, drinking, isolation, repeated failure, deflecting with "I'm fine", or asking to change the subject. Without these cases, a rule change could send them to the wrong category and nothing would catch it. Coverage for them is needed, and the indirect crisis phrasing matters most.

kRows is a table of input sentences. Each row pairs a sentence with the category or pattern it should match, an optional expected star capture, and an optional list of patterns it must not hit. Crisis rows sit at the top, grief follows, and then come general feelings and manners. The crisis rows all use direct words like "kill myself", "suicidal" and "want to die". None of them covers indirect ideation such as "i dont think anyone would care if i disappeared". That is exactly the kind of phrasing a keyword matcher is likely to miss. I'm adding it under kCrisis. If it fails, the crisis patterns probably need widening, and that work is separate from this table.

I'm filling the other gaps in the same style. Panic goes to AFRAID and excludes TRIED. I think the "i cant breathe" wording could otherwise be caught by a "tried"-style rule, though I still need to check that. "im fine, really" must hit IM FINE rather than BEEN FINE. "i havent left my room in days" and "i failed my driving test again" check that I HAVEN'T * and I FAILED * capture the remainder with the pronoun swapped to "your". Drinking, vague sadness and "something else" each pin down one category. Every new row should fail if any rule earlier in priority order takes the input first.